In the series view's chain table, each row's pulses are drawn at a fixed 100 pixels right of the row's head. A recording's chain measures can be large, wider than the 7 digits the head is laid out for. Then the head runs into the pulse text and both become unreadable. The pulses column should move right just far enough to clear such heads.

Today `paintSeriesView` hands `seriesResultLines` the geometry and headers. The table rows then put each head ("k. [letter] measure", with the measure formatted as `%7d`) at x and the pulses at x plus a hard-coded 100. That offset only works while measures fit seven digits. Costs from a recording can exceed that, and then the head's rendered width reaches or passes 100 pixels and overlaps the pulses. Only the painter has the HDC, so only it can measure real text widths. So the result-line builder stays pure and just takes a column offset, defaulting to the old 100 so its other callers and tests are unchanged. The painter asks `wideChainRowHeads` for just the heads whose measure is wider than seven digits, measures each with `GetTextExtentPoint32A`, and widens the column only if a head is at least `kChainPulsesColumn` wide.

The new column is that width plus the text height `size.cy`, which leaves roughly a line height of white space. I take the maximum over all the heads, and the table's header caption moves with the column so it stays aligned. With no wide heads, or with no chains record, the column stays at 100. Tests should pin down a few things. `wideChainRowHeads` should return only the over-wide heads, formatted exactly like the drawn ones. `seriesResultLines` should place the pulses at the x origin plus the column it is given. The default should still produce 100.